The folder tree commands test still uses the old layout. Its namespace and class opening braces sit on their own lines, and its access specifiers are indented by two spaces. The rest of the code now keeps those braces on the opening line with specifiers flush left. This file should match, so the codebase reads consistently and formatter runs stop producing noise.

In this test file, the anonymous namespace, the UrlCatcher helper and the FolderTreeCommandsTest class each put their opening brace on a separate line. Their public, public slots, private slots and private labels carry a two-space indent. The other sources are moving to a different style in the same sweep: the MPRIS adaptor header and the stream display, album play, window drop, folder tree transfer, folder tree view and desktop bus tests. That style attaches the brace to the namespace or class line and puts access specifiers at column zero. Left alone, this file would be the odd one out, and the next formatter run would rewrite it anyway.

The edit is purely about layout. No slot names, members or test logic change, and the closing namespace comment stays as it is. Q_OBJECT and the slot sections still need to parse for moc, so the result should be confirmed with a build and a run of the test binary rather than by adding any new test.